A seek to a target in the first few frames of a song lands inaccurately. The seek point is held at frame 0, so the packets ahead of it, such as an encoder's priming, are never decoded. Seeks near the start should be exact, like any other seek. Also, opening a damaged file floods the console with FFmpeg's internal messages. The user should only get the single sentence we already show.

In seek, I compute the start point as the target minus m_preroll, clamp it to 0, and convert that to a stream timestamp from m_startTs. For most targets the clamp does nothing. For a target within m_preroll of the start, though, it throws away exactly the room the decoder needs. Anything sitting before frame 0, such as an encoder's priming packets, is never fed in, so skipTo lands badly. I'll drop the clamp and pass frame - m_preroll straight to av_rescale_q. A negative result then gives a timestamp below m_startTs, and AVSEEK_FLAG_BACKWARD should land on the earliest packet. I still clamp frame itself to 0, and that clamp has to stay. The format tests need updating: WMA's expected lead becomes -2048 and its seek tolerance 64. The truncated-file test should accept the end being reported either by the seek or by the next read returning 0.

For the noise I'll call av_log_set_level(AV_LOG_QUIET) once, guarded by a std::once_flag, when openWithFfmpeg is first called. The level is process-wide, so setting it once is enough. call_once keeps concurrent opens from racing on it. This needs the mutex header.